Saving a trade plan to the journal pops an info box the trader has to dismiss. It breaks the flow, and the focus leaves the field where he was working. The same happens after recording an outcome, exporting or importing. A success should show quietly inside the window where it happened. Errors and refusals should still come as boxes.

Right now PlanRecorder::save calls env_.dialogs.information(kPlanSaved) and returns only the entry id. Ctrl+S in the analysis window therefore leaves "info: План сделки записан в журнал." as the last box. The journal window's record, export and import handlers also end by showing an info box. Moving the message into the caller is the cleaner fix. It is better than suppressing the box inside the recorder, because the analysis window and the main form run the same save and each should report in its own window. So save will return the id together with the report. Each window gets a status line that runs the action and shows the string it returns. The line is cleared first, so a refusal or a cancelled chooser never sits next to an earlier success.

In this keyboard test I want to pin down three things. Ctrl+S adds no box at all, so I compare the box count from before the key press with the count after. The analysis window's statusLine reads kPlanSaved. The journal still gets exactly one entry and the window stays visible. Error paths keep their boxes. The recorder test should check the returned report and an empty box list.